Program marks that are not whole numbers score wrongly. If the second-place mark is set to ".5", each mark is turned into whole points before anything is added or subtracted. A bonus worth 3 minus a half, or a team's 3 plus a half, loses the fraction too early. Two halves never add up to a point. Fractional marks should be summed first, and the total then rounded half to even and kept within the 16-bit records. The other scoring rules must keep working, and all of this should be covered by tests.

Today each mark is read into points straight away. PointsOfMark reads one- or two-digit marks directly and sends anything else through MarkPoints. Both return an Integer. Add then sums integers and clamps the result to -32768..32767. So the bonus in AwardBonusPoints is PointsOf(lead) minus PointsOf(follower), both already whole numbers. The team heat points in UpdateTeamScores also add up already-rounded values. Any fraction in a mark is gone before the arithmetic that should have used it.

The cause is that rounding happens at read time. I want reading to give the mark's real value and rounding to happen once, when a value is added into a 16-bit record. ValueOfMark will return a double, taking the mark's leading number through LeadingNumber, or 0 if it has none. The one- and two-digit fast path stays. Add will take a double and go through RoundToIntegerClamped, which rounds half to even and clamps in one place.

One alternative is to keep everything as integers and scale marks, for example storing half points doubled. That would touch every record and every report that prints them. Another is to leave per-mark rounding alone and just round the bonus difference. That fixes one sum and leaves team totals wrong. The double-valued approach changes only the edges where values enter the records.

A rider's own points are a separate case. I add the rounded value of each mark, using RoundToIntegerClamped(ValueOfMark(mark)) in WriteRide. A lone ".5" therefore adds 0 to RiderPoints, because half rounds to even. The bonus and the team points get the unrounded values. With ".5" for second, 3, 2, 1, 0 for the other places and bonus points on, the expected results are:
- A2's rider points stay 0.
- The bonus 3 − .5 = 2.5 rounds to 2.
- The team's 3 + .5 = 3.5 rounds to 4, in GroupPoints and in the heat's team column, HeatScores[1][3].
- HeatScores[1][1] is also expected to be 4.

That one case pins the order of summing and rounding in each path. The clamp still has to hold, and clamping inside RoundToIntegerClamped covers it.

Since the points path changes under all of scoring, I also want tests around the behaviour it must not disturb:
- Every result code 1..16 should land in the right place class: winning against seven riders is class 1, beating none is class 7, injured, retired and fell are class 8, and the rest count in no class. Both the rider's PlaceCounts and the group's GroupPlaceCounts should be checked.
- With ScoringOn at 0, a heat only counts in HeatScores and records no rides, points, MaxRides or place counts.
- Under TeamScoring, a winner who left a team-mate unbeaten gets a prime-marked score: "1'" and "2'" in a four-rider heat, "1'" but a plain "2" with three riders, and plain "0" and "3".
- Bonus goes only to riders in a team. A group-C rider, who rides for no team, gets none, while B's last rider earns 1.

The place-class test has to rebuild the meeting for every code so counts do not carry over between codes. The prime-mark test reads the mark at the winner's current ride index after each heat.